Two benchmark files each carry their own identical copy of the helper that times a still frame: the median of five redraws of the view. The copies can drift apart. The helper should live once, next to the other shared benchmark helpers, so every benchmark measures a still frame the same way.

This benchmark file defines StillFrameMs locally. It redraws the view five times with a QElapsedTimer, uses nth_element to find the middle value, and returns that median in milliseconds. Another benchmark file has the same body with a longer comment. The shared benchmark header already declares ResidentKb and BenchFolder, so that is the natural home for StillFrameMs. Moving it there stops the two copies from disagreeing about what a still frame costs. A macro or a template would not help here, because the body has no variation.

Here I delete the local definition and include BenchKit.h. Because the header only needs the name, I forward-declare VexlorView in it and note that the function runs on the GUI thread. The matching source file then needs the V3d_View, QElapsedTimer, algorithm and VexlorView includes. I should still check whether this file uses algorithm or QElapsedTimer for anything else before dropping those includes. No test is needed beyond building both benchmark binaries and confirming the still-frame numbers look the same as before.